Classes defined from the appended application archive get no code source, protection domain or package metadata. Manifest attributes such as Implementation-Version are therefore unavailable to them. Classes should carry a domain pointing at the installed file, and packages should carry the version and vendor details from the manifest of the archive that actually held the class.

Today findClass in the natives calls the four-argument defineClass with only the bytes, so classes land in a default domain and their packages get no manifest data. To attach package attributes I need to know which archive the class bytes came from. That matters because nested jars each have their own META-INF manifest. readEntryToJavaArray searches the whole tree depth-first, but it throws away which store matched. I can extend it with an optional out-parameter `holder` that the consume lambda fills only on success, so a miss leaves it untouched.

I also need to read the manifest from exactly that store. readEntry searches the nested archives too, so an outer jar without a manifest would pick up an inner jar's manifest. So I add readOwnEntry, which looks only in this store's index, refuses sizes above INT32_MAX, and empties the buffer on failure. Tests should pin down the holder for top-level, nested, bang-qualified and deep matches, that a miss leaves holder null, and that readOwnEntry never falls through to a nested archive.